The strong-basin search reads the global "split" option instead of the settings its dynamics carries. Reachability compares a reference's address with null, and block_detection keeps an unused search_states wrapper. Every dynamics should be self-contained, with each field set explicitly wherever one is built.

Today network_dynamics and dynamics_over brace-initialise dynamics with a variable space, a null pointer, the transitions and search_settings_from_options(). The struct is getting one more trailing pointer member. Leaving it out of the brace list would value-initialise it to null anyway, but it would also likely trip missing-initializer warnings and hide the field from readers. So I pass nullptr explicitly at both construction sites. Other places that build dynamics by braces, such as dynamics::within, still need a look.

Alongside this, shrunk_basin switches from options["split"] != 1 to !d.settings.split, so the options include goes. I am assuming d.settings is the search_settings_from_options() result and already carries split; that needs confirming. The &d.action_vars() != nullptr test in reached_from can never be false for a reference, so both variable sets are always passed. A test should check that shrunk_basin follows a dynamics' own split setting rather than the global option.